When quirn-convert runs on a terminal, the progress shown on standard error is only a bare "N/M" counter, written with a carriage return. The report lines on standard output share that terminal, so they run into whatever counter text is still on the line. The counter tells nothing about failures or elapsed time, and it cannot be turned off. It is also shown alongside --json output. The goal is a progress line that is readable, stays within the terminal's width, and is cleared before each report line. It should show only for a person, not with --json, and users should be able to silence it with --quiet.

Right now `runConvertCli` sets `hooks.reported` to write each entry's report line to `io.out`. Then, if `io.progress` is true, it writes "\r" followed by index+1 "/" count to `io.err`, with a newline after the last entry. `io.progress` is true when stderr is a terminal. Both streams usually land on the same terminal, so the next report line runs into the leftover counter text. The check looks only at `io.progress`, so JSON runs get the counter too. The interrupted message also starts with "\n" whenever `io.progress` is set, even when no progress line was ever drawn.

My plan is one local `progress` flag: `io.progress && !command.json && !command.quiet`. That needs a new `quiet` field on `ConvertCommand`, filled from a new "quiet" option in `declareOptions`. Its help text should say the line only appears on a terminal and not with --json. `CliStreams` keeps `progress` meaning "stderr is a terminal" and does not take on the option logic. That way the decision lives in one place, next to where `command` is known.

Before writing a report line, I clear the progress line with "\r\x1b[K". That keeps report lines clean without changing what goes to stdout, so a terminal run and a piped run print identical text reports. After the report, I redraw the line from a small figures record: total, done, failed count from `timed.result.failed()`, and elapsed milliseconds from a `QElapsedTimer`. I'll move the formatting into `progressLine(figures, width)` in its own header so it can be tested on its own. The width comes from a new `CliStreams::terminalWidth` callback, asked on every redraw because the window can be resized. It falls back to 80 when the callback is unset. The main program supplies the callback: TIOCGWINSZ on stderr where available, then COLUMNS, then 80. I'm not putting ioctl calls in the library, because tests need to inject a width.

For edge cases, the final entry still ends the line with "\n". On interruption, the extra leading newline should appear only if a progress line was actually drawn, so the condition becomes `progress && outcome.reported > 0`. If nothing was reported, the cursor is already at the start of a clean line.

The test should run with one good and one broken file, `--jobs 1`, and width 30, and compare against a run with no progress. The exit status is 1 in both cases. Text report output must be byte-identical. With --json or --quiet, stderr must be empty. Otherwise stderr must begin with the clear sequence, contain it exactly twice, and end with a newline. The last segment must start with "2/2  100%  1 failed" and be shorter than 30 characters. JSON output isn't compared, because each entry carries its own time.